The simulator's C interface file, along with several test and tool sources, doesn't match the project's formatter style. A few short function bodies sit on one line. A long string constant is broken across lines differently from how the formatter would do it. A large brace initializer is hand-aligned into columns that the formatter rewrites. As a result, running the formatter over the tree produces churn, and any formatting check fails. The file should be brought in line with the formatter's output without any change in behavior, so that later edits show only real changes.

Today the simulator entry points are hand-formatted. ZynSimClose and ZynSimClosePin put their single statement on the same line as the signature. kDriverKey starts its concatenated string literal on a new line after the equals sign. ZynSimSettingsNow builds a ZynSimSettings from the camera's CameraSettings with a brace list hand-aligned four fields per row. None of this is wrong at runtime, but the formatter disagrees with every one of these choices. So each time someone formats the file, these lines get rewritten alongside whatever they actually meant to change.

I'll produce exactly what the formatter wants rather than tidy things by hand. It doesn't allow short functions on a single line, so both close functions get their bodies expanded onto separate lines. The driver key literal stays attached after the equals sign, with the continuation aligned under the opening quote. The ZynSimSettings initializer moves onto its own line after `*out =` and becomes a column-aligned grid five fields wide. I considered reordering fields or adding names to make the initializer easier to read, but that would be a real change and would drift from the formatter's output. Field order has to stay exactly as it is, since the struct is aggregate-initialized positionally: ExTrigger first, and the row ending OutputWidth, OutputHeight, PinOpen last.

The same reformatting applies to the other sources that share the style. These include the command packet and CameraSettings tests, the persistence test's PersistedFields list and trailing comments, and the controller tool with its duplicate kDriverKey, Reload, Region and the long add_flag call. No test needs to change. The existing tests should pass untouched, and the build plus a clean formatter check confirm the result. The one thing I'll verify by eye is that the initializer's fields come out in the same order as before.